Activation tokens, from the desktop start environment, from a later copy's "show" request and from a tray host's click, are each checked by their own rules. The rules disagree on which characters pass and on the longest token. The X11 path turns whatever text it gets into Latin-1 and builds the startup "remove" message inline, where it cannot be tested. I want one definition of a valid token, used everywhere a token comes in, and X11 startup handling that can be tested without a display. Then a token that one path accepts is accepted by all.

Today activateFor takes a QString and calls toLatin1 on it. An empty result means no token. On xcb, activateOnX11 sets _NET_STARTUP_ID, reads a time after the last "_TIME" with from_chars, and sends the "remove" message. On Wayland it puts the bytes in XDG_ACTIVATION_TOKEN around activateWindow. Nothing here checks the token. It trusts that callers did, and they check differently. SingleInstance::isActivationToken wants 1 to kTokenLimit bytes, each above space and below 0x7f. The tray adaptor's ProvideXdgActivationToken wants 1 to StatusItem::kMaxTokenLength (512) QChars from 0x20 to 0x7e, so it lets a space through. The same token can pass on one path and fail on the other. Anything outside Latin-1 would also turn into '?' here without a word.

The cause is that a token is a plain string everywhere, so every boundary has to check it again. I'll make an ActivationToken type in runtime that can only be built through fromText or fromBytes, with one kMaxSize. The single-instance request reader, the tray adaptor and main's choice of the start's token then all return or keep an optional<ActivationToken>. activateFor takes that optional. "No token" is then nullopt and no longer an empty string, and activateOnX11 and endStartup take the type itself. I keep a QString overload that goes through fromText, because takeActivationToken still hands out a QString. That way an empty or malformed string falls back to a plain activateWindow, as an empty one did before.

The startup-notification work moves into its own header: timeOfStartup, startupRemoveMessage and startupMessagePieces. These are pure functions over the token with no xcb connection, so they can be tested. I could have left the inline loop and only changed the parameter type. But the escaping of '"' and '\\', the trailing NUL, and the split into 20-byte pieces of type _NET_STARTUP_INFO_BEGIN and then _NET_STARTUP_INFO are the parts most likely to be wrong, and today no test can reach them. Each piece carries its type name and a fixed array of XMessagePiece::kSize bytes. A static_assert ties that size to the size of data8.

In endStartup I intern atoms lazily, keyed by the piece's type in a small map. That costs one round trip per type and never one per piece, and it skips interning _NET_STARTUP_INFO when the message fits in one piece. Today both atoms are interned up front on every call.

There is one edge case to watch. The old code copied min(20, remaining) bytes into a zeroed event. The new code always copies the full kSize, so the last piece has to be zero-padded by startupMessagePieces itself. timeOfStartup has to keep its rules: the last "_TIME", digits through to the end, and no zero. The Wayland path uses token->bytes() for the environment variable, and the X11 property uses bytes().constData() with size().

Tests should pin down the following. fromText and fromBytes agree on the boundaries: empty, exactly kMaxSize and one over, space, 0x7f, and non-ASCII. The request reader and the tray adaptor accept and refuse the same inputs. timeOfStartup handles a missing "_TIME", trailing junk, zero, and a valid number. The remove message escapes quotes and backslashes and ends in a NUL. The pieces are 20 bytes each, the first is of the BEGIN type and the rest are not, and the tail is zero-filled, including a message whose length is an exact multiple of 20. Elsewhere, kRequestLimit now uses kMaxSize, and the refusal text in the tray adaptor must quote the same limit.